The help text for --deep and --size no longer matches what the tool does. It leaves out MP4 video. It says files are "cut at their real end" and does not say that a deep find is copied to its real end even when that end lies past --size. The GUI dialog's deep-check label has the same problem. Users need wording that says what the deep check finds and how much of each find gets copied.

The usage text in kCarveUsage describes --deep as finding camera JPEGs and tagged MP3s with fewer false finds, "files cut at their real end". It describes --size as the kilobytes copied per find, default 2000, with no qualification. That misleads in two ways. MP4 video is now part of the deep check. And under --deep a find whose end can be determined is copied all the way to that end, so --size only governs finds whose end cannot be told. I'm rewording both entries to say this, including "even past --size", so nobody assumes --size caps deep output. The dialog's deepText_ label gets matching wording so the CLI and GUI agree.

The new CLI test checks that a scan without --deep reports the camera JPEGs and tagged MP3s it skipped, and that --deep or an ordinary image prints nothing extra. The help wording needs no test of its own. I'll keep the lines within the existing column alignment.